Every settings file (rating counters, reminders, conversion count) should handle a number in a way that does not fit its field the same way. Today only the rating counters reject a value like 1e300 or one out of range, using a check of their own; the other readers accept it or convert it loosely. When a file is set aside, the log should also say why, so a damaged file can be explained later.

The rating counters reader has its own template, readInteger, in an anonymous namespace. A missing key leaves the field at 0. A value that is not an integer fails. It also rejects values above the field's maximum or below a given lowest value, with separate handling for unsigned JSON numbers. It works, but the reminders store and the conversion tracker have the same problem and use loose checks, such as is_number_integer followed by get<int>(), which silently narrow. So the check belongs beside readJsonFile and setDamagedFileAside as a shared readJsonInteger, and this file should call that instead of keeping a private copy.

Before I delete readInteger, I need to confirm the shared version matches it exactly. An absent key must still return true and leave the field untouched. A float must fail. An unsigned value above the maximum must fail, and so must a signed value below the lowest. uses and events keep 0 as their lowest value, and firstUse and remindedAt keep the int64 minimum. I am shortening the comment, and it still says why a float such as 1e300 counts as damage.

setDamagedFileAside now takes a reason and returns whether the file really moved. Here I pass "a counter in it is damaged" and ignore the return value, because the counters start afresh either way. A test should feed a file with uses set to -1, then one with a float, then one with a value just past int64 range. Each should come back as default counters, with the file renamed to a .damaged- name. A file with no counters at all should read as zeros and stay where it is.